Each production and reflash test assembles its own mv604-sim command line by hand. Each one splits the '|' convention, inserts "--", and places MV604_CLI itself. That duplication is easy to get wrong, and none of it can run mv604-cli without the simulator. Tests should describe a run as one string, mv604-sim options before a '|' and mv604-cli arguments after it, and share a single way of launching it.

The shared process header currently offers only runProcess, which takes a program, its arguments and a directory. TestProduction::commandLine and TestReflash::cliOnDevice each format a string into sim options, then "--", MV604_CLI and the cli arguments, and then split it on spaces. The station test has to start QProcess itself, so it needs the command as a list, not only a finished run. I therefore want one function that turns the run string into a full command line, and a thin wrapper that runs it. When there is no '|', the result is MV604_CLI plus the words, so the tool runs on its own. When there is a '|', the result is MV604_SIM, the words before it, "--", and then the cli part.

Splitting with SkipEmptyParts means stray spaces around the '|' are harmless. Paths containing spaces would break, but the callers already depend on space-splitting, so nothing gets worse. The tests then prepend their mv604-sim options, such as state-dir and log, and the reflash test appends app.upg, adding "|" when the caller gave none so that those options still reach mv604-sim. A test should check both forms, with and without '|', and confirm the "--" lands right before MV604_CLI.